The REAPER embedded UI misbehaves in the real host. Mouse position and wheel come from the wrong fields, because our idea of REAPER's draw-info record does not match what REAPER passes. Asking the bitmap for its drawing scale goes to the wrong virtual function, which could resize the very pixels being painted. A huge bitmap would be painted at full size. And closing the editor in the middle of a drag leaves the host with a gesture that never ends. Painting, clicks, wheel and teardown should all work against REAPER's actual interface.

Right now `paint` reads width, height, row span and bits from `reaper::Bitmap`, then calls `extended (kGetScaling)` to get the scale. `pointOf` and `wheel` read `info.mouseX`, `info.mouseY` and `info.wheel` from `reaper::DrawInfo`. Both of those declarations are our own guesses, and neither matches REAPER's layout. REAPER's record starts with context, dpi and the wheel amount, then a double, then width, height, mouse x and y, flags, and reserved space, 96 bytes in all. With our short struct every field is read from the wrong offset. On the bitmap side, REAPER's vtable has `resize` and `getDC` between `isFlipped` and `Extended`. Our table leaves them out, so our call to `extended` really lands in slot 7, which is `resize`. Resizing can free the buffer we are about to write into, so this one matters most.

The fix is to declare both types the way REAPER lays them out: every virtual slot in order, and every record field with its padding and reserved members. I use REAPER's own names (`Extended`, `mouse_x`, `mousewheel_amt`) so the declarations can be checked against REAPER's side by eye. I will never call `resize` or `getDC`. I could pull the pixel pointer some other way to avoid the vtable, but the host only gives us the object, so declaring the right slots is the only option. Offset asserts in the header make any layout slip fail at compile time.

While I am in `paint`, I also want an upper bound. REAPER's strips are far smaller than 4096 pixels on a side even at high scaling, so anything bigger is not a strip. I will return 0 for it without allocating an image of that size or touching the pixels. I will also split the row copy into a static helper that takes the bits, span and flip flag. That makes it clear the copy depends only on the values read once at the top, and it uses the image's own dimensions.

The destructor becomes out of line. If `dragParam` is still set, it calls `endDrag`, so the host never keeps an open edit gesture when the view goes away mid-drag.

The tests have to pin the layout independently of our header. Otherwise a wrong declaration would just agree with itself. The fake bitmap should be declared in REAPER's slot order, not derived from `reaper::Bitmap`, and it should fail the test if `resize` or `getDC` is ever called. It should also record every `Extended` id it receives. The fake draw-info should write each field at its byte offset and fill the reserved bytes with garbage, to prove they are never read. Other checks to cover: an oversized bitmap is left untouched and `paint` returns 0; flipped and padded-span copies stay inside the picture; wheel and click positions resolve from the right offsets; and destroying the view during a drag ends the gesture. The existing helpers in the test fixture, `send` and `infoAt`, need to switch to passing the fake record's handle.